When the line-section (Teilschnittgrößen) plastic method is selected for a cross-section check but the solver's result component is not available, the check should fall back to the elastic checks. The returned word should flag the plastic failure, the unknown-error line should be printed, and the elastic utilisation should be reported. No test covers this path today, so a regression could go unnoticed.

The existing tests under CheckQuerschnitt cover the plastic methods that succeed and the kept point list. None of them covers the case where the line-section method cannot run. I want one test that forces it. I set up an IPE300 section, pick the method through Options with {5, 0, 1, 0}, and call Prepare_TSV_EX_Result with a zero field. That call should return 5, which probably means the result component is missing, and I assert it so the setup cannot drift silently. The load is F[4] = 100 only, which I take to be M_y. Under the elastic check that gives 100 kNm over W_el,y of 557.1 cm³, about 179.5 N/mm², and divided by 235 that is the expected out[8] within 0.005.

The test should pin down the whole failover. flags_first becomes 0x1000004 and flags_end becomes 0x14, meaning the method's bit is replaced by the elastic E bits and the failure bits. ret carries CQ_R_PLASTIC_FAILED but not CQ_R_PLASTIC. plastic_method is reset to 0. The captured output contains the exact "Unbekannter Fehler" line with its formatting markers. I probably only need the test, but if any of these expectations fail, Check's failure handling needs a look.